The sample site's large benchmark files are about to become real PDFs, so that the document check opens them alongside other downloads, as it does for users. The CLI large-transfer test must still prove, byte for byte, that each big download arrives whole and intact.

Today `largeTransfersEndWhole` asks the sample site for `big/runN.pdf?size=…` and then checks the file byte for byte. It requires the exact size, a leading "%PDF-1.4\n", nothing but 'x' in between, and the end marker in the last seven bytes. That layout is simply what the site's `big` route produces now. Once the route serves a real PDF by default, with a head, generated filler and a tail, this check no longer matches.

I would rather not teach the test the layout of a real PDF. A run of identical 'x' bytes is what makes every byte between the markers easy to check. So the test should ask for the old shape explicitly with `&junk=1`, which keeps the signature, junk and end marker. The comment should also say that this body is the site's junk variant. The test already passes `--no-document-check`, so junk content does not trip the check. One thing still needs a look: under `junk` the site sizes the body from the PDF's head, filler and tail. I need to confirm that total equals the requested `size`, or the size comparison fails.